A person using the web host can select art and pan or zoom the view, but cannot undo or redo a step of the document's history. A recorded session cannot express it either. Scenarios therefore cannot check how a plug-in behaves when the document is rolled back or forward behind its back. The page also cannot tell whether undo or redo is available, so it has no way to enable or disable such controls.

Today the exported entry points let the page act on the session only through a HostAction of kind select or view. Each entry point checks requireSession, builds the action and hands it to session().act inside guarded. In applyHostAction, anything that is not select falls through to setView, so adding kinds means that dispatch has to become an explicit switch. sw_state reports the view, drawing, menus, alerts, cursor, toolActive and the message count, but nothing about history.

I'll extend HostAction::Kind with undo and redo. They carry no payload: the reader accepts {"host": "undo"} or {"host": "redo"} with only the "host" key, and the error text widens to list all four kinds. actionText writes them back out so recorded sessions round-trip. applyHostAction calls the document's undo and redo. I add sw_undo and sw_redo beside sw_set_view, following the same pattern so a missing session returns 1 and exceptions go through guarded. sw_state gains a "history" object with undo and redo booleans from canUndo and canRedo. What an undo does when nothing can be undone is up to the document's undo and redo, which still need a look. Tests should pin the parse and print round trip, rejection of extra keys on undo, the history flags flipping after an edit and an undo, and that replaying a session with an undo action reproduces the same state.